In the preset browser, clicking the preset that is already highlighted does nothing, so any parameter changes made since loading it remain. Users expect that click to reload the preset from its file and throw away their edits. The row should stay selected afterwards.

Today, clicking the row that is already highlighted in the preset list reports nothing. The test PickingACategoryListsItsPresetsAndPickingAPresetLoadsIt confirms this: after parameter 0 is set to 0.9 and row 1 is clicked again, the value is still 0.9. The selection callback probably fires only when the selected row changes, so a repeat click on the current row never reaches the load path. That leaves the user no quick way to go back to the stored preset after tweaking it.

I want a click on the highlighted row to load its file again, the same as a first click. I will not add a separate "revert" control. The click handler in the browser list needs to handle a click on the current row as a load request. It must keep the selection as it is and must not clear and re-set it. The editor is also gaining beginPresetStep and endPresetStep hooks. A reload probably ought to go through them like any other load, and I still need to check that. The test should pin down that parameter 0 goes back to the factory value of 0.2 after the second click and that presetRow (1) stays selected.